The expression evaluator misreads some minus signs. `2*abs(0-3)` and `int(2.5)+frac(-2.5)` treat a function's negative parenthesised argument as subtraction. `-(0-2)` and `--3` do not cancel the double sign. `e-1` and `$1E-1` take the `e`/`E` as an exponent marker instead of subtracting. These inputs should all give their ordinary mathematical results.

In `evaluateText`, each `-` after position 0 is classed as a sign or a subtraction. It counts as a sign when the whole text before it is `!`, `$` or a function name, when the previous character is in `%&*+/=E^e|~`, or when the previous character is a minus that was itself a subtraction. I suspect a parenthesis gets reduced to its value first, so `2*abs(0-3)` leaves something like `abs` followed by a negative number. The prefix there is `2*abs`, which is no function name, so the minus becomes subtraction. A minus after a sign minus is also called subtraction, which breaks `--2`. The `e`/`E` rule takes Euler's number and hex digits for exponents.

I'll walk back from the minus to the last operator or subtraction to get the current operand, and strip its leading minuses. A function name there means a sign. An operand that is just `e` or `E`, or that starts with `$`, is no exponent, so the `e`/`E` rule is skipped. Any minus after a minus becomes a sign. Tests should pin down these cases, plus `2*1E-3` still being read as an exponent, and should fail cleanly on `EEvaluateError`.